In the per-category lot list, a lot's value should read as money, rounded to two decimals, while its unit price stays a whole number. Today a fractional lot probably shows a raw, unrounded value, which is confusing next to other amounts.

The lot list builds one row per lot: code, name, quantity, unit price, value and category. The existing expectations only use quantities like 0.5 against a price of 2000, so the value comes out whole (1000) and formatting never mattered. With a lot such as 0.125 units at a price of 1, the value probably prints as the raw product, 0.125, or in a generic number format. That does not read as money. I want the value column rounded to two decimals, while the unit price stays shown whole as "1", not "1.00".

The tricky case is the tie. 0.125 is exact in binary, so a round-half-to-even rule would give 0.12. I need half-up rounding so it shows "0.13". The formatting should apply only to the value column, and quantity should stay "0.125". I also want the earlier whole-number case to keep reading "1000", so I still need to check whether trailing zeros get trimmed there. My test adds an orphan lot in category 99 and pins its full row, "0004", "Orphan", "0.125", "1", "0.13", "99", as the last row of that category.